The corner report currently measures every corner twice, once for the optimal mode and once for the best-lap mode, which wastes work. The best-lap reference should be derivable from the optimal one, matching a direct best-lap build exactly in corners, targets, reference lap time and optimal lap time.

Right now `build_corner_reference(laps, optimal)` is the only way to get a reference. The report calls it with `true` and again with `false`, so corner measurement over the laps runs twice. Both modes presumably measure the same corners from the same laps and differ only in which pass supplies the targets. I plan to add `best_lap_reference`, which takes an already-built optimal `CornerReference` and produces the best-lap one without touching the laps again. The report can then measure once. That beats caching inside `build_corner_reference`, which would hide the duplication rather than remove it.

The risk is that the derived value drifts from what a direct `false` build returns. So I'm extending the existing optimal-targets test: build both modes from the same laps, derive from the optimal one, and require equal `corners`, `targets`, `reference_lap_time` and `optimal_lap_time`. This relies on these fields supporting equality comparison, which I still need to check. The report call site also needs updating. While in the test sources I'm removing a duplicated `platform/file.h` include in another file.